Saving or removing a word from the popup blocks while the dictionary file is written, so the popup freezes on a large or slow file. The save/remove toggle and the enrichment write should run without blocking. The saved mark and any error should follow the write only while that expression is still shown.

Today toggle() and enrich() call the store's save and remove synchronously. They set the saved entry ID, or the notice, right away. The store's save and remove are becoming coroutines that persist the change in the background, so SavedWords has to await them. I want one private coroutine, write, that takes an update flag. Without the flag it removes the entry when one is saved, or saves the shown entry otherwise. With the flag it always saves, which is what enrich needs.

Since toggle and enrich start the task without keeping a handle, the write outlives a popup that moves on, and it may even outlive SavedWords. I use a shared_ptr member that is only ever passed as a weak_ptr. After the await, I touch the state only if that pointer has not expired and the shown entry's key still equals the key captured when the write began. The same guard applies to errors. I name each task before awaiting it to work around the GCC 12 temporaries issue.

Tests should pin three things. The mark changes only after the file holds the entry. A write that finishes after the popup has switched to another expression leaves the state alone. A failed save shows its notice only while the expression is still shown.